Near the bottom and right edges of the world, a mine's blast does not land where it would in the middle of the map. It ends up shifted away from the mine and can miss the soldier lying on top of it. Rocket and grenade blasts raise the same question. A blast should sit in the same place relative to whatever made it, wherever that is in the world.

Today `Mine::comportement` passes `coin16(*this)`, which clamps the far corner with `borne16` straight away. The `Explosion` constructor then subtracts half the first frame's size and clamps again. After that the caller raises the blast by `TramePrincipale.h` and clamps a third time. Mine position plus frame size can pass the 16-bit edge, for example at y 32748 or x 32700. When it does, the first clamp throws away the overshoot, and the later subtractions start from the wrong point. The blast comes out offset from where it lies mid-world, and the damage check probably misses the soldier. Rockets, `RocketV` and grenades stack clamps the same way. I want the sums kept as plain ints and clamped once, where the position is stored.

So I'll add a small `Endroit` of unclamped ints. I'll replace `coin16` with an unclamped `coin`. `Explosion` will take a `leve` flag, so the raise happens inside the constructor before the single `borne16`, rather than in each caller. `calculer_volume` needs to accept the unclamped point as well. The test puts a mine mid-world, at the bottom edge and at the right edge. It should check that the blast's offset from the mine is the same in all three places, and that the enemy soldier lying over the mine (type `TRAMER`) is hit exactly once.